Right after the server accepts a whole-calendar import, the first change listing can take the server a long time, because it builds the change history of every object at that point. Our requests give up on the transport's default idle timeout, so that listing fails and the sync pass is marked failed. The CalDAV client needs a per-request idle timeout that callers can raise for this slow step and leave at the default otherwise.

Today every request the CalDAV client builds carries only method, URL, headers and body. That covers the redirect-following single request, the batched calendar-multiget REPORTs in Fetch, and the PUT/DELETE batch in Apply. So the transport always uses its own idle timeout. Only the import itself has a long allowance, ImportTimeoutMs. I will add a public RequestTimeoutMs on the client, where 0 means the transport's own, and set it as the request's timeoutMs in all three places. THttpRequest probably needs that field, and the transport needs to honour it; both still need a look. The note sync will raise the value to ImportTimeoutMs around the first FetchChanges after an import and then put it back to 0.

I considered a separate listing call that takes its own timeout, but the value has to reach every path the listing goes through, including redirects and multiget batches. A client-wide setting does that without threading an argument through. When a reply times out and gets aborted, it may already be closed when finished fires, so the Qt transport should read only from an open reply. A test should check that a nonzero RequestTimeoutMs reaches every request sent, on redirect hops and in batches, and that 0 leaves the transport default in place.